The test sources have drifted from the project's formatting style. Some lines run past the usual width, some long calls and data rows sit on one line, and include lists are out of order. Every later edit then drags in unrelated whitespace noise, and any formatting check over the tree fails. I want the test files to match the formatter's output exactly, with no change at all to what any test does, which rows it feeds or which strings it compares. That way future diffs show only real changes.

In this test file, several lines are written as single long lines. These include the accessibility loop's check that a child is StaticText whose Name equals the DemoNormsBanner text, the QVERIFY that PrintTemplateReportName differs from PrintDataReportName, and the keepForLooking call that saves a grab of the syndrome widget. The badSexOrAgeIsSaid data rows also put all their streamed values on one line. None of this is wrong in behaviour. It is simply not what the formatter produces, so running it over the tree rewrites these lines every time.

I do not want to hand-tune each line. I would rather run the formatter over the whole test tree and accept its output as it is, including the forms that look a little odd. One example is the "age" row, where the last "ده" is pushed onto its own continuation line while the earlier values stay together. Another is the "sex" row, which gets one value per line. Fighting those choices by hand would just be undone by the next formatting run. The same pass touches the other test files too: the role-check table, the workbook readers and the CLI report tests. There it wraps the newRow chains and initializer lists and sorts the include blocks alphabetically.

The main edge cases are the content of the lines, not their layout. String literals must come through byte for byte, including the Persian text, the SQL inside raw strings, and the leading and trailing spaces in values such as " بله " and " 1 ". A formatter does not split literals, but I still want to check that no literal changed. Include reordering is the one part that could change the build. Moving "Changes.h" to the top, and "cli/Commands.h" ahead of the reports headers, means each header has to compile on its own without the ones that used to come before it. That probably holds, but it needs a look when building.

No new test is needed, because nothing about behaviour should move. What has to hold is that the whole suite builds and passes with the same data rows and the same names as before. A second formatting run over the tree should also leave every file untouched, which shows the sources now match the style.